Error messages from the picture code reach users only in English, because they are fixed literals that Qt's translation tools never pick up. The message raised when a stamp record cannot be written as XMP should be translatable like the rest of the app's text, so that localized users can read it.

XmpWithStampRecord builds an Exiv2 XmpData, encodes it with XmpParser::encode in compact format, and throws a UserError with a QStringLiteral if encoding returns non-zero. A QStringLiteral is invisible to lupdate and is never looked up at runtime, so this user-facing text cannot be translated. The same pattern runs through the loading, writing and path-helper code, and I am converting all of it together.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the shared "marquetta::Pictures" context that the other picture files use, which keeps every picture error in one translator group. I need to include QCoreApplication. The English text stays exactly the same, so existing tests that match on the message should still pass with no translator installed. The .ts files probably need regenerating afterward. A test could check that the thrown text matches the original English string.